The constant/variable choice ("CONSTANTES" / "VARIÁVEIS") behaves differently depending on which screen family shows it. The simplified screens read and store the "F"/"V" letter by hand, each screen in its own way. The detailed screens build their own radio buttons and have only one value-mode grid and row per form. I want one shared widget for both families that knows where its letter is stored and reads and writes it. Plans saved before the cell had a letter should not come up as modified just because "V" gets written over a blank.

Right now ModoValoresED is just the bold hint and two exclusive options. It has static helpers: LeLetra treats only a trimmed "F" as constant, and Letra turns the choice back into "F" or "V". Each simplified screen does its own round trip. AddSimp_TelaAnual reads and writes the cell at bloco.linhaModo, ColModo, and AddSimp_frmEntrec uses LinhaModo, column 2. Both write the letter unconditionally. FormularioDetalhado doesn't use the widget at all. It makes its own m_oValFix/m_oCreVar with duplicated captions and keeps a single m_gradeModo and m_linhaModo, so a detailed form can't have more than one mode block.

I'll let the widget hold its store cell. DefineCelula sets the row and column, and TemCelula is true once the row is above 0. Le sets the option silently from the stored letter, and Escreve puts the letter back. The other option would be to keep helpers on each screen, but that is the same duplication the detailed form would need once it has several blocks. With this, FormularioDetalhado can create one widget per block and track blocks as a grid plus a row range. Escreve should do nothing when there's no cell. It should also skip writing "V" when the cell is blank, because blank already reads as variable and writing it would only mark an old plan modified. I'll forward-declare ArmazemED in the header.

The callers all need updating: both simplified screens call DefineCelula and then Le/Escreve, and the detailed form gets the list of blocks. Tests should pin down a few cases. A blank cell with variable chosen stays blank. Constant writes "F". "f" reads as variable. A widget with no cell neither reads nor writes. A new plan starting "F" carries the first period forward.